Several source files each define their own private helper to build the per-layout ini key from a display key row and a layout number. Layout 0 uses the plain key, and later layouts append their number. The copies are identical in behaviour, but they have drifted in name and comments. Any future change to the key format would have to be made in every copy. I want a single shared way of forming these keys, with the files written to the organ definition left exactly as they are today.

The main-section reader here uses DefinitionLayoutKey to form keys for the layout values and flags. It returns DispKey(row) for layout 0 and DispKey(row) with the layout number appended otherwise. The same logic lives under the name LayoutKey in the display control, label, pushbutton and drawstop code, each inside an anonymous namespace. The duplication is the whole problem. Nothing is wrong with the output, but five copies invite a mismatch the next time someone touches the key scheme.

I am making DispLayoutKey(row, layout) the one helper, placed next to DispKey. Every caller then switches to it, and the local copies here and in the other files go away. A shared name next to DispKey is better than promoting one file's LayoutKey, because the key table is where readers look for how keys are spelled. Alongside this, the two-number key formatter in another file will call a DispKey overload that takes the extra numbers instead of formatting DispKey's result itself. That needs that overload to exist and to format the same way. I still need to check where DispKey is declared so that both additions land there.

The behaviour has to stay byte-for-byte the same. Layout 0 gets no suffix, and layout n gets the decimal n with no separator. The reader's rule also stays: a value one below the minimum, or a missing key, falls back to layout 0. A test should pin DispLayoutKey for layout 0 and for a layout of 1 or more. It should also round-trip an organ definition with several layouts, checking that drawstop, pushbutton, label, displayed flags and main-section layout values come out unchanged.